When a host is listed by name, its echo replies are matched by reverse-resolving the sender's address, and that lookup runs in the receiver while the host vector lock is held. A slow name server can stall the receiver and everything else waiting on that lock. The reverse name may not match the name that was listed, so the reply is lost. When several listed hosts share one address, only one can ever be credited. Replies should go to the host that is actually waiting at that address, with no name lookup on the reply path.

Today the receiver passes each reply's sender text to applyWithLookUp, which is called with vectorMutex held. It first tries applyReply, which finds the host by that exact text. If that finds nothing and the list has named hosts, it calls platform::lookUpAddress on the parsed IPv4 address and retries with the official name. That makes a blocking reverse lookup under the lock. It also depends on the official name matching what the user typed, and it can never tell apart two names, or a name and a dotted entry, that share an address.

The sender already resolves every named host forward before it pings. So the reliable fact is the address each name resolved to on its latest send. I want the sender to record that mapping in the engine and the receiver to read it. The mapping is a per-address list of named hosts, guarded by vectorMutex, and EngineContext and Network have to carry it. A host whose resolution changes must leave its old address's list, so stale replies there no longer reach it. While I am in the sender, I can probably move resolveHost ahead of the semaphore and the lock, so that a slow forward lookup holds up only that thread. Only hosts without a numeric address get placed in the mapping.

In applyReply I choose the host through a small helper. If the list has no named hosts, the result is the plain text match, exactly as before. Otherwise the candidates are the listed host, if it is awaiting a reply, and every named host at that address that is awaiting one. Among them I take the one with the earliest getSentAt, since the oldest outstanding request is the one most likely answered. On a tie the listed host keeps the reply. If nothing is waiting, I fall back to the listed host, or null, so the existing not-awaiting and not-found returns still apply. With that, applyWithLookUp and the name_lookup include can go.

The test should list a dotted host and two names, and map both names to the dotted host's address, with one of them first mapped elsewhere and then moved. It should send in a fixed order with time between sends and check that successive replies credit the hosts oldest first. A reply from the abandoned address should return -1.